When a window first lays out several image dials of different sizes, each dial's scaled face and ring pictures are made during its own paint, and each one decodes the full source file again. A first frame with dials of two sizes therefore reads the same artwork several times. We want each source picture decoded only once for all the dials laid out together. The decoded file should not be kept around afterwards, and the pictures painted must stay pixel-identical to a pixmap loaded from the file and scaled.

Right now ImageDialLook::scaled checks the pixmap cache under a key built from path, pixel size and ratio. On a miss it decodes the file with QImage, scales it smoothly, sets the ratio and stores only the scaled copy. That keeps the full-size file out of memory. The cost is that every new size decodes the file again. DialS1M5 only works out its knob square in resizeEvent and builds the face in paintEvent, so during a first layout every size pays for its own decode inside the paint.

I plan to give the shared resources a decode that lives for one pass of the event loop. It keeps a hash of decoded pixmaps and queues a zero-time single shot to clear the hash when the first entry goes in. I'll split scaled into an internal helper that takes the decoder as a parameter. scaled keeps the plain decodedPicture. A new ImageDialLook::prepare(face, ratio) fills the cache from resizeEvent using the per-pass decoder. I'm not putting the per-pass decoder inside scaled itself, because paints can happen one at a time, and I'd rather the paint path never holds a decoded file. prepare returns early when the pixel size is zero or less, and it skips the ring when the face has Ring::None. DialS1M5 needs a face() helper so that resize and paint build the same Face. Ring picking moves into a ringPicture helper.

The test should clear QPixmapCache and prepare an enabled face and a disabled face at two sizes with ratio 1.5. It should then check that scaled hands back, for each picture and size, exactly the image from QPixmap(path).scaled with the ratio set. That way the prepared entries can't differ from what the plain path would make. Separately, the per-pass decoder should give the same cacheKey within a pass and a fresh one after processEvents.